The uninstaller's entry code spells its language file name as a bare literal, while the product's other names are now meant to come from one shared set. It also pairs OleUninitialize with OleInitialize even when the init failed. Its program-wide globals (silent mode, icon, bold font, group folder) are exposed to other translation units. I want the name taken from the shared set, OLE shut down only when its init succeeded, and those globals kept local to this file.

Right now ProgramMain calls g_languageResources.Init("uninstall.lng") with a literal. It calls OleInitialize without looking at the result and calls OleUninitialize at the end no matter what. OLE asks for each successful initialise to be matched by one uninitialise, and for no unmatched call after a failure. Both S_OK and S_FALSE (already initialised on this thread) count as success and still need the pair. So I keep SUCCEEDED of the HRESULT in a bool and call OleUninitialize only when it is true. Checking for S_OK alone would leak the S_FALSE reference. I also note the reason in a comment.

The language file name should come from the new product header as KVX_LANGUAGE_FILE. Its value is the same "uninstall.lng", so behaviour does not change, and a rename then reaches the program, the tests and lngtool together. SilentMode, ProgramIcon, DialogBoldFont and ProgramGroupFolder currently sit outside the anonymous namespace. I move them inside it so they get internal linkage. I still need to check that no other file declares them extern. Otherwise linking will fail, and those users would have to be handed the values some other way. A test can't easily force OleInitialize to fail, so the useful checks are that the build links and that uninstall still finds its language file.